When the two wings of the collapsed notch bar are different widths, the bar should sit off-centre so that the gap between the wings lies exactly over the hardware notch. Today the surface is assumed to be centred on the panel, so the uneven bar misplaces the gap. The geometry tests should check the new placement instead of plain centring.

The model now exposes a horizontal surfaceShift, and the controller applies it in two places. surfaceOutline offsets the drawn rect by it. triggerRect offsets by it only when the visible collapsed bar is at least as wide as the notch, because only then is the bar wider than the notch on both sides. This test still asserts that the opaque surface's centre matches the panel centre within one pixel, which fails as soon as the wings differ. I relax that check to compare against the panel centre plus rig.model->surfaceShift(), and give it a message naming the three values so that a failure explains itself.

Shifting the expectation alone would hide a wrong shift. So in the compact case, when the notchSpacer item exists and is visible, I map its rect into scene coordinates and require its centre to sit within half a pixel of the panel centre. This checks what actually matters: the gap between the wings is over the notch. If the spacer is missing or hidden, that check is skipped.